Local searches currently walk into any mounted file system under the starting folder, including slow network mounts, and the Search page of the Preferences gives no way to stop this. Users want to keep a search on one file system, or, when it may cross mounts, to decide separately whether network file systems are included.

Today CPrefsSearch shows two controls. m_wndPatterns holds the name or path patterns to leave out, one a line, and m_wndCaches is the checkbox for leaving out folders that hold a CACHEDIR.TAG. Both feed m_rules, the CExcludeRules the page holds once OK is pressed. Nothing on the page limits which file systems a search descends into, so a walk can follow a mount onto a network share. I am adding two checkboxes, m_wndOneFileSystem ("Stay on one &file system") and m_wndNetwork ("Include &network file systems"). They are separate because the network choice only means something while a search crosses file systems. When staying on one, the network box should be disabled, and its value should probably be kept rather than cleared.

CExcludeRules probably needs two new fields, and the walker needs to honour them. DoDataExchange has to move both values, and the enabling has to update whenever the first box is toggled. The class comment should name the new choices. Tests should pin the round-trip of both values through DoDataExchange and the disabled state of the network box while staying on one file system.